At start-up the program checks that its folder is writable by opening a fixed-name test file for writing, then deleting it. If something already holds that name, such as a symlink, a hard link, a FIFO or a file left by a killed run, the check writes through it. It can truncate a file the name points to, or block on a pipe. The check should only ever create a fresh file of its own and remove whatever sits in its place, never touching a target. A failure should still show the not-writable message.

Right now WinMain opens TestDestinationReadibility.txt through CFileStream with kOpenCreate | kOpenWrite | kOpenLiteral, closes it, and deletes it with DeleteDataFile. The application constructor does the same with TestSave.dat in its own TestFolderWritable helper. Opening with create-and-write follows links and reuses any existing entry. A symlink to a player's file gets truncated, and a FIFO can hang start-up. Fixing each caller's flags would copy the logic twice. Instead I'm putting one probe into the platform file-system layer, used by both callers. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. On EEXIST it lstats the entry and removes that entry itself, never its target: it unlinks non-folders and rmdirs an empty folder. Then it tries once more. A read-only regular file, a folder with entries, or a folder that isn't writable makes the probe fail. After this, WinMain no longer needs the ArchiveManager and FileStream includes.

Tests should cover every kind of entry: nothing, a leftover file, links to a file, to nothing and to a folder, a hard link, a FIFO, an empty folder, a non-empty folder, and a read-only file. In each case the target's bytes must stay unchanged. There should also be a start-up test where a symlink and a FIFO hold the two names: it should still exit with code 0 and write the settings file, which shows the folder counted as writable.